When a REST request fails before any handler runs, such as when there is no function to dispatch, the response can come back with no status text at all. The host reads the status text of every response, so failure responses should always carry one, even if it is empty.

Today StoreFailure fills in the error message, marks it as owned and sets the numeric status. It leaves statusText untouched. A response built for a malformed request never passes through a handler, so statusText probably stays null. Any host code that reads it without a check would then dereference nothing. The fix belongs in StoreFailure itself because every failure path funnels through it. Setting statusText only when it is null keeps any text a handler already supplied. Pointing it at the shared empty text, rather than allocating a copy, avoids adding to what release has to free. Whether release leaves that shared pointer alone still needs a look.

For tests, the shared helper in DispatchTest should assert that every response's statusText is non-null, so all existing cases cover the invariant. The malformed-request case, which dispatches a null request and expects "Invalid function" with status 404, should also assert that statusText equals the empty string exactly.